On a small laptop screen at 150 % scaling, the main window is maximised into roughly 853 x 650 or 910 x 480 of room. Its banners and the "operating steps" caption keep their designed positions in the client area, so they are cut off at the right or the bottom. The main window should show its pictures and caption whole wherever it is opened. The small-screen look test should check this, and should also check that Tab still moves row by row in every window shrunk to fit.

Today the main form places Image2, Image1 and Label1 at fixed rectangles inside the MDI area's viewport. Image1 starts at x 118 and is 755 wide, so it ends at 873. Everything together reaches down to y 441. That already passes 853 wide, and the 480-high case leaves little margin once the menu and status bar take their share. The small-screen test does not notice, because it opens its windows from a plain QWidget and never looks at the main form.

The fix is to reposition the three parts whenever the viewport is resized, which an event filter on the viewport can do. Anchoring them with a layout would lose the designed arrangement. Instead I take the bounding box of all three, scale it uniformly with no scale above 1, and slide it toward the top left with a margin. Where there is room, the original geometry stays exactly as it is. The box's left never moves right of 96 and its top never moves below 104. Scaling the offsets and the sizes together keeps the relative layout intact. The pixmaps are painted at design size, so shrunk labels may need a look at how they scale their content.

In the test I build a real TMainForm from Dm(), so the child windows are framed as they will be in use. I clear the maximised state so that it can be resized to each area. For each area I check that every decoration part's geometry lies inside its parent's rect. For each window I also assert TabBreaks is empty, alongside ClippedTexts.